Changing the sample set, or a single tom, currently loads and converts every sample on the window's thread. An odd file can take up to about a second, so the window freezes and stops responding while playback waits. Sound changes should happen in the background: the old voices keep playing until the new set is ready, and then it takes over. Samples that fail to load should not just go silent. The window's caption should say how many samples failed (for example "3 Samples nicht geladen") while sampled voices play, and the log should name each file and its problem. The audio thread's drop and xrun counters should also stop flooding the log.

Right now the LivePlayback constructor calls engine_->SetSound(choiceOf(settings)), and setSound and setSingleSound call the engine's SetSound and SetSingleSound directly. All of the file reading and sample-rate conversion therefore runs on the owner's thread: the GUI thread, or the command line's main thread. That is the stall. The fix is to build voice sets on a worker thread, in a loader object that LivePlayback owns. setSound then only requests a whole set, and setSingleSound only requests a tom layered on the last request. A newer whole-set request drops the ones still waiting, because it replaces everything they would have built. The engine gains setVoices, which takes a finished set and passes it through its existing swapVoices path. The audio thread then sees the same handover it already gets from SetSound.

I could have let the worker call the engine itself, but the engine is driven from the owner's thread and by the audio thread. Keeping the swap on the owner side avoids adding a third caller. So installReadyVoices takes the ready set, counts and logs the voices whose problems entry is not empty, and then calls collectGarbage and setVoices. It needs to run often. I call it from hitPad, click and preview, and the header comment says trouble() does so on every timer tick. I still need to check that trouble() really calls it, because otherwise a set could sit unused.

The caption text comes from a new soundProblem() override on Playback, whose default is empty. It reports nothing unless the output mode is Wave and at least one voice of the installed set is silent, and it uses the singular form for one sample. To know the mode, I keep a wave_ flag that is set in the constructor and in setOutput. Destruction order matters. The loader's thread must stop before anything it could outlive goes away, so voices_ is declared as the last member and is therefore destroyed first.

While I am in the header, I am replacing the four raw counters with ThrottledCount objects, each with its log label, so each one reports at most once a minute. replaceOutput can no longer just zero xruns_. It has to restart the count from the old output's final value before switching. Tests should check four things: a set requested through setSound appears only after the next installReadyVoices; a later setSound supersedes any pending requests; soundProblem counts failed slots only in Wave mode; and destroying LivePlayback while a build is running does not hang.